Several session actions that get a value back from the pedal (turning a dial, ticking a note cut, uploading an algorithm) each repeat the same hand-written steps to run the job and turn its outcome into a result. They should share one way, so every refusal carries the job's last message. Sending the held tuning should also be reusable as a step inside other jobs.

Today `RunJob` takes a `std::function<bool()>` and gives back a `Result<>`. `TurnDial` and `TickNoteCut` each declare a local `std::optional`, fill it inside the lambda, return `has_value()`, and then build either `Refused(sent.reason)` or `Done(*value)`. I want one member template next to `RunJob` in the header. It wraps `RunJob`, keeps the value in a captured optional, and moves it into `Done`. When the work yields nullopt, it refuses with the reason `RunJob` reported. Changing `RunJob`'s own signature would touch every `Result<>` caller for no gain, so I build on top of it instead. The header needs `<optional>`.

`UploadAlgorithm` becomes work that returns nullopt on a failed upload. It clears `fx.history` and returns `upload.lastAnswer` only on success, so the history stays intact when the upload fails. Tests should pin the done value, the refusal reason, and that untouched history. I am also splitting `SetTuning` so its sending part is a private bool-returning step that records "Set Tuning" history first. That way it can run inside a job. Its callers still need a look.